On Unix, sending to the device through the serial port has two problems. The first is that every write, even a single byte, sets up Qt's write machinery and adds extra event-loop wake-ups. A transfer sends one byte per acknowledgement, so this slows the link. The second is that if the device is full and nobody reads it yet, Qt takes the full device for a vanished one and closes the port.

Writes should go out promptly. A full device should hold its data and deliver it later, with no loss and nothing out of order, instead of dropping the port.

A test should prove this against a pseudo-terminal.

Right now TQtSerialIo::write puts the data into QSerialPort's queue with port_->write and then calls flush() so it goes out at once. Inside, QSerialPort turns the write notifier on for each byte and turns it off on the next loop pass. Each of those switches wakes the event loop once more, so a byte-per-acknowledgement transfer does about twice the loop work it needs. The flush also has a second cost. When the device cannot take more, the push runs into a full device, and Qt reads that as a vanished one and closes the port.

On Unix I will write straight to the handle with ::write when bytesToWrite() is zero, retrying on EINTR. If the whole buffer goes out, I am done. If the write is partial, or it fails with EAGAIN or EWOULDBLOCK, the remainder goes into QSerialPort's queue without a flush, and Qt sends it as the device accepts it. Any other error goes through the old path with a push, so that QSerialPort meets the error itself and reports it as before. Writing directly is only safe when the queue is empty. When something is already queued, new data has to queue behind it, or later bytes would overtake earlier ones. This ordering is the edge case I care about most. Other platforms keep the old behaviour. I will move the queue-and-maybe-flush logic into a private helper that takes a push flag.

The test opens a pty master with posix_openpt and puts it in non-blocking mode. It opens the slave through TComPort and sends three chunks of about 60000 bytes each with sendText. After each chunk it sends 40 single bytes with sendBytes. Every send must return true. That is far more than a pty buffers while no one reads, so the test covers the partial write, queued data, and single bytes arriving while the queue is non-empty. Then it pumps the event loop, reading the master until everything arrives or 20 seconds pass. It checks that the size matches and the bytes match exactly, which pins both the absence of loss and the ordering.

Separately, start-up scans the ports twice, once in portScan and again in ComboBox1Change. I will let openPort accept the list that was just scanned so the system is scanned only once.